The mesh view's tree labels each AP only with its device name and the serial number from its M1. For an admitted extender, the operator cannot see the serial number it was admitted under, its onboarding state, or whether it is online. The topology endpoint now reports an "extender" object per AP. The tree should show those details next to the device, so the onboarding status of each extender is visible at a glance.

Today render_tree builds an identity string for each AP from /1/topology. It takes the "info" object's device-name and, if present, appends "SN " and the info serial-number. Nothing else is used. The topology handler now adds an "extender" member to every AP. For a device found in the data minder's RAM DB by AL MAC, it is an object carrying serial-number, onboarding-state and a boolean online. Otherwise it is probably null, since the value is left default-constructed. So I only treat "extender" as present when it IsObject(). A null, or a missing member from an older producer, must fall back to the current behaviour.

For an admitted extender, I prefer its serial-number over the M1 one. It is the upper-cased key the white list uses, and it can differ in case from what the agent reported, as in "ex4" versus "EX4". Then I append ", state", plus ", online" when online is true. I assume str() renders a JSON true as "true"; that needs a check. The device-name logic stays as it is, now without braces, and the header comment changes to match. The test fixture gains a second AP with "extender" set. It also marks the first AP's "extender" as null, which pins down the fallback. The test should expect "(ext-2 SN EX4, Configured, online)" on B2's line, and an unchanged label for the first AP.